When the exchanger's inlet is evaluated for a given inlet state, the extra values that come from the model's own procedure calls, such as an outlet's solids enthalpy like "HM_NC(1)" or "H_CI(1)", are computed from whatever the inlet's variables currently hold, not from the state being asked about. They can therefore disagree with the H and V reported for that same state. Which members get such a value also depends on what is fixed, not on what the state supplies. The call values should follow the state's flow, temperature, pressure, composition and other given members.

Today PortCallValues collects the real variables below the inlet port. For every procedure call whose output is a member of another port with the same member name, it sets each input that belongs to that port to the inlet variable's current NumericValue. It then runs the call, records the output and restores the inputs. It skips any target member whose inlet variable is QV_SPEC_FIXED. ExchangerInlet appends these results after computing H and V for the InletState it is handed. So H and V describe the state, but the call values describe whatever the inlet variables happened to hold. That is probably the last solve, or the user's current inputs.

The fix is to pass the InletState into PortCallValues and build a map of what the state gives. That map starts from s.more and adds F, T and P. It also adds one Z(component) entry per flowsheet component when Composition succeeds, which I read as it returning an empty message. When a call input is set, the value comes from that map where the member is present and from the inlet variable otherwise. I prefer this to writing the state into the inlet variables and reading them back. That would change model state outside the call's own save and restore, and it would need a second round of restoring.

The skip rule should change to match. A member the state gives already has its value and must not be replaced by a call's result. A member the state does not give should be computed even if its variable is fixed, because "fixed" describes the model's specification, not the state being evaluated. So the test becomes whether the member is in the given map instead of whether SpecKind is fixed. That is a behaviour change for fixed members the state leaves out, and I accept it on purpose.

There are some edge cases. If the composition cannot be formed from the state, no Z entries are added and the current variable values are used for them, as before. If s.more holds an entry named F, T or P, the explicit fields overwrite it. The lookup falls back to inlet.at(member), which can only be reached for names already found in the inlet map, so it should not throw. The existing save and restore of call inputs stays as it is. The only caller here is ExchangerInlet, which now passes s. Any other callers of PortCallValues still need a look.

A test should set up an inlet with a solids enthalpy computed by a call. It should give a state whose temperature differs from the inlet variable's current value and check that the reported value matches the call evaluated at the state's temperature. It should also check that the inlet variables are unchanged afterwards. A member supplied in s.more must come back only as given, not recomputed. A fixed member that the state omits should now receive a call value.